The watch folders accept only .torrent files. Browsers and indexers often save a magnet link as a small .magnet text file, and users drop those into their watch folders too. Today such files are not sent. They should be resolved to their torrent and queued like any other torrent, under the torrent's name, and the file should then leave the folder as a sent .torrent would. This has to work both for `fvctl watch --once` and in the running app, including folders set to "let me choose the files". A link that no peer answers must be set aside with the reason, not retried forever. A duplicate must be set aside as one.

Right now WatchPass::look reads the file, derives a spool folder from its key, and takes the spool copy's path to be the spool folder plus the file's own name. It treats the file as already queued when a queued mark sits in that folder or when a task entry's FullPath equals that exact path. It also remembers declined files by that path. A magnet breaks this. What gets queued is the torrent the link resolves to, and that torrent is stored under its own name, such as Sintel.torrent, not s.magnet. So the exact-path check could never see that a magnet had already been sent.

I'll key both the queued check and the declined set on the spool folder instead of the file path. Any entry whose FullPath starts with the spool folder counts as this file's. bytes and spoolPath stop being const, because after a magnet resolves they become the torrent's bytes and name. Resolving goes through a fetch function passed in the options, which returns a FetchedLink. That keeps the pass itself free of any torrent client, and unit tests can stub it. With no fetch function the magnet is left where it is. An error from the fetch sets the file aside as invalid. A "watcher ending" result leaves the file untouched so a later pass retries it. A resolved torrent that is already queued is set aside as a duplicate. I'll keep a record of resolved magnets keyed by spool folder, so one resolution is not repeated between looks, and clear it once the entry is seen as queued.

For the end-to-end test of fvctl, I need a seed on loopback, and the magnet listener restricted to loopback through FV_MAGNET_LISTEN. FVLinks.json will turn the DHT off and set a short timeout so the unanswered link fails fast. The test's second link points at port 9 on loopback with a made-up hash. The test should pin down these outcomes:
- exactly one task, carrying the seed's info hash and the name Sintel
- the "queued; moved to …/added/sintel.magnet" line on stdout
- the "could not be resolved (" reason on stderr
- only nobody.magnet.invalid left in the folder
- no stray resolved file left in the data folder's links directory

The GUI fixture needs the same environment and settings, and it must restore FV_MAGNET_LISTEN on teardown. It also needs a test where a Choose folder opens FormBtSelect for the resolved torrent.